Nothing checks on the Wayland side what Escape does in the full-screen adjustment while the Convergence dialog is open over it. Escape there should act as the dialog's Cancel and end only the dialog. The convergence and contrast it touched go back to their earlier values, while the full-screen mode stays on and keeps any step made before the dialog opened. A second Escape then cancels the mode as usual. Without a test that drives this through sway's own input path, one Escape could silently discard the whole session or leave the monitor changed.

The headless-sway test fixture already drives the full-screen adjustment through the compositor's real input: `Open` starts the mode, `PointTo` and `m_sway.Pointer` move and click the virtual pointer, `m_sway.Key` types through wtype, `Cell` maps a handle kind to a point on the output, and `Sim`/`WaitForSim` read the simulated monitor. The only test so far drags past the output's edge, lets go, presses Escape, and expects `hpos` back and the mode gone. It never opens a dialog, so Escape's routing while a dialog sits over the full-screen window is untested. On Wayland the dialog and the full-screen window are separate surfaces and keyboard focus belongs to sway, so this needs checking here and not only in a widget-level test.

The scenario needs three new abilities in the fixture, and I'd rather have them as small helpers than inline them. The first is a single-step drag. Grab the handle, move right by 20, wait until the simulated value rises by exactly one, then release. The comment in the code points out a sway quirk: a movement made right after the click, before the pointer lock takes hold, is counted unlocked and then taken back. So the helper sleeps 1500 ms after the click. A fixed sleep is crude, but I can't observe when the lock takes hold, and `WaitForSim` on the target value catches any remaining slack.

The second is choosing a popup-menu command. Clicking a menu item by coordinates would be fragile, so the helper right-clicks, waits briefly, and sends one Down per position followed by Return. The position comes from `AdjustMenu::Position(id)`. That function still needs a look to confirm it counts from the first item the way Down presses need, and that it returns 0 for an unknown id, which the helper treats as failure.

The third is finding the dialog. The main window is hidden while the mode is on, so the program's visible windows that are not full-screen are its dialogs. The helper filters `m_sway.Windows(".")` on `fullscreen_mode` not equal to 1. This relies on sway's tree reporting that field for every window, which I should confirm.

The test first steps `hpos` by one drag on the position cell, so there is a change Escape must not throw away. Next it opens Convergence from the menu at the position cell and waits for a dialog to appear. It then drags a convergence handle, cell 16 of `kConvergenceAll` with the convergence flag set, so that `hconv` moves while the dialog is open. I record `contrast` before opening the dialog because the dialog probably changes contrast while it is up, and Cancel must restore it too.

After Escape the test should pin down that the dialog list becomes empty and that `hconv` and `contrast` return to their recorded values. It should also check that the mode is still full-screen and `hpos` is still one above where it began. The full-screen check comes after a short pause, so a late teardown of the mode still gets caught instead of slipping past an early check. Last, a second Escape must restore `hpos` and end the mode, the same expectation as in the existing test. If the product code currently lets Escape fall through to the full-screen window, that code has to change as well. This test is the place where that shows.